The benchmark of KLV reads through the MXF file layer carries its own in-memory stream class. The essence-streaming test helpers and the movie mapping test helpers each carry another, and the three copies drift apart. One can fail writes, another checks seek bounds, and this one does neither. The benchmark also registers and unregisters its file handle by hand. I want the benchmark to use the one in-memory stream that the tests share, so that stream behaviour is defined in a single place. The benchmark should measure the same work as before.

Today the benchmark defines BytesStream, a read-only QelMxf::IOStream over a byte vector. It always accepts seek, copies in read up to the end of the data, returns -1 from write and truncate, and reports the vector size as its size. BM_ItemsThroughMXFFile registers this stream with registerStream, casts the FileHandle to int for OpenNewHandle, and calls unregisterStream after closing the file. BM_ItemsRawFromStream calls seek and read on the stream directly.

The shared test::MemoryStream in tests/support now covers everything BytesStream does. It takes its initial bytes by value, and its fault fields are all off by default, so a plain instance should read and seek like the old class. It registers itself on the first GetHandle() call and unregisters in its destructor. That means the benchmark can drop registerStream and unregisterStream along with the cast. It could keep BytesStream and only reuse the registration helpers, but then two stream copies remain where the point is to have one. I switch both benchmarks to MemoryStream through a using-declaration.

A few things need checking. The old code unregistered after File->Close(), and now unregistering happens when Stream goes out of scope at the end of the function. Close() still runs first, so the order is unchanged. MemoryStream also counts ReadCalls and LargestRead and checks fault flags on every read. That is probably a few increments per call, but it does touch the hot loop of the raw benchmark, so timings may move slightly. I accept that for a single definition. MemoryStream accepts writes where BytesStream refused them, but the benchmarks never write, so this does not matter here. After the switch, <algorithm>, <cstring>, core/FileHandles.h and core/IOStream.h are unused in this file, while <vector> stays for ManyItems. The comment about a stream in memory stays above the using-declaration. The other helper headers move to the same stream at the same time, and the build target for benchmarks probably needs the support source that defines GetHandle, seek, read, write and truncate linked in.

No test pins this down beyond the benchmarks building and running. Both should still process Count items per iteration for both arguments, 64 and 4096, with SetItemsProcessed unchanged. The registry should hold no leftover handle after BM_ItemsThroughMXFFile returns, which the destructor now guarantees.